The game generator only writes the small sample game (or its add-on), which is too little data to tell how packing behaves on a game of realistic size. I want a way to ask it for a much larger game, selected by a scale count passed as `--scale N`. The result should be the sample game's files repeated once per region, each file larger than in the sample. Every file should have distinct, reproducible content and the same fixed release times as the sample game. A scale outside the allowed range must be refused without leaving any output behind.

Today WriteDataFolder picks a table (game or add-on) and does everything in one place. It checks and creates the output folder, then writes each file into the shared gBuffer. The seed is HashText of the bare file name, and each file's time is spread over the day after kGameTime in even seconds. Last, it walks back up each file's path, cutting at every slash down to "data root" itself, and gives each of those folders kGameTime. gBuffer is 4 MiB, which is enough for the sample files as they are.

For a scaled game I want the game table written `regions` times. The first set goes directly under "data root/", exactly where the sample puts it, and set k goes under "region kk/" with two digits, which is enough up to kMostRegions of 64. Every file is kScaleGrowth times its size. The seed must come from the full prefixed name. If it came from the bare name, every region would hold identical bytes, and a packer measured on that would look unrealistically good. The first set keeps an empty prefix, so the sample game's seeds, and therefore its files, do not change. I also multiply in size_t before passing the size to MakeContent, so the growth cannot wrap.

I split the per-file loop into a helper that takes a prefix and a growth factor. Plain WriteDataFolder then calls it with "" and 1, and the scaled writer calls it once per region. Output preparation becomes its own helper too, so both entry points share the rule that "data root" must not exist yet. If the prefix plus the name no longer fits kPathSize, I print which path is too long rather than failing silently.

Folder times are the awkward part. The existing walk climbs each table name's path. I could feed it the prefixed names instead, but that means rebuilding every name per region and setting the same folders over and over. Instead I walk the finished tree from "data root": list each folder, recurse into subfolders found with lstat (skipping "." and ".."), then set the folder's own time last. This has to run after all files are written, because writing a file changes its folder's time. It also covers "data root" and the region folders themselves, which the old climb reached only by way of file paths. Any listing or path failure makes the whole call fail, though only a listing failure prints a reason before returning false.

The range check on regions must happen before PrepareOutput, so a bad scale creates no folder. Parsing "x" or "2x" and exiting with status 2 probably belongs to the command-line code, which still needs a look. The buffer also has to grow. With files four times larger, the biggest one no longer fits in 4 MiB, so I raise it to 16 MiB with some room. The limit on how big a package can be is changing elsewhere at the same time; that is probably why a large generated game is wanted now.

A test should generate the sample game and a scale-2 game side by side. It should check that the scaled game has twice the files, each present both at its own path and under "region 02". Binary kinds should be exactly four times the sample size; the knight model is a good fixed case. Text kinds only need to be close, since they end on a line end. File mtimes should equal the sample's, and the "region 02" folder should carry kGameTime. The same file in two regions must differ in content. Scales of 0, 65, "x" and "2x" must exit with status 2 and leave no output folder.